Checking whether a set holds an element number currently depends on the set's element-to-ordinal lookup. Membership should instead be answered through name lookups: the element's name, then the element of that name. It should still be false when either lookup fails.

Today `holdsElement` returns false for element 0 or a type that is not set-like. Otherwise it asks `SetElementToOrdinal` for an ordinal and treats a return of 1 as membership. I want it to rest on the name routines instead, probably because other lookups already go through them and the ordinal entry point is one I would rather not depend on. The plan is to read the number's name the way `elementToName` does, through `declaration_domain_.takeName`, loading the domain first if `sliced_dimension` is still 0. Then I call `SetNameToElement` on that name and require both a return of 1 and that the element found equals the one asked for. A missing name, a failed lookup, or a different element all count as false.

The `LookupsThatFailAreMisses` test names the entry points each lookup calls. Its `holdsElement` entry therefore changes from `VelmoSetElementToOrdinal` to `VelmoSetElementToNameW` and `VelmoSetNameToElementW`, and each of these must turn into a miss when it fails. The sparse build's list of three names, now including `VelmoSetNameToElementW` instead of `VelmoSetElementToOrdinal`, changes with it. Why that list had to move still needs a look.